When a new account is opened with a starting balance, or several accounts are created together (for example while mapping an import to new accounts), a failure partway through can leave the database half-written. An account can exist without its opening balance entry, or some accounts from a batch can be stored while others are not. Account creation should be all-or-none: either everything the user asked for is stored, or nothing is, so nothing is left over to clean up by hand.

Right now the editor's createAccount only inserts the account row through the account repository. Whatever writes an opening balance, or creates accounts one by one, does it as separate steps, so a failure partway leaves the steps before it committed. I want two operations on the editor that run inside one ScopedTransaction on the database connection. The first stores the account with a zero starting balance plus an "Opening Balance" transaction for the amount, dated as of a given day and marked cleared and reconciled. When the starting balance is zero it just falls through to createAccount. The second inserts a list of accounts and commits only if every insert succeeds. If the transaction can't start or any insert fails, the scoped transaction rolls back, and it logs that nothing was stored.

The test has to force real failures. For the opening balance I'll add a temporary trigger that aborts inserts into transactions whose payee is 'Opening Balance'. Then I check the call returns false and the account id is absent, which proves the account insert rolled back. For the batch I'll pair a fresh account with one reusing the existing account's id. The call should fail, the fresh one shouldn't exist, and listActive should still hold only the fixture account. Creating the fresh account alone afterwards should then succeed, so the earlier failure left no lingering state behind.